On the sortie screen, adjusting a commander's troops or arrows takes gold and draws soldiers away from the home garrison. Today the side panel keeps showing the old gold and garrison figures until something else redraws it. It should update at once, so the player sees what each adjustment costs.

In ClickShutsujin, a click with com up to 63 goes to HeisiZougen and any higher code in this branch goes to YumiyaZougen. If either one acts, KoukaOn(21) plays. After that only ResetSWindow(0, 0, 1, 0) runs, and that refreshes the sortie window itself. The side panel with the province's gold and remaining soldiers is left alone, so it goes stale because nothing recomputes or redraws it in this branch. I plan to call ReSHei to recompute the derived soldier figures, then ResetData(0, 1, 1) to redraw the data panel. Last, MasuTensou(1, 0, 34, 17, 48, 35) copies that cell region onto the display. I need to include map/map_panel.h and state/derived.h for these. I'm inferring from the names that these are the existing panel helpers. I still need to check that ResetData's arguments select the gold and troop section, and that the MasuTensou rectangle matches where that panel sits.

I'm doing the refresh unconditionally, not only when acted is true. A redundant redraw costs little and keeps the logic simple. Other files change alongside this: the candidate face fills black when there is no candidate, and some list columns move. A test should increase troops and confirm that gold and garrison on the panel change immediately. It should also check that a rejected click still leaves the panel consistent.